When rows are transferred, the audit stamps (creation and change date and time, the creating and changing user, and the active flag) are appended per row. Each time, the stamp columns are looked up by name in the source query again. For tables with many rows this repeated lookup is wasted work. Callers should be able to resolve the stamp columns once per query and reuse them for every row, with the same values in the same order.

Today appendStamps takes the query and a column prefix. On every call it runs src.columns twice: once for the prefixed own columns (ErfDatum, ErfZeit, AendDatum, AendZeit, AktKZ), once for the unprefixed user columns (ErfBenutzer, AendBenutzer). It then pushes seven values in the order creation date, creation time, mapped creation user, change date, change time, mapped change user, active flag. The names lists are static, but the index lookup is not. Called once per row inside a transfer loop, it repeats work whose result never changes for a given query and prefix.

I split the lookup from the appending. One function resolves the seven indices into a small fixed array, already in output order, so the appender only walks it. mapUser applies at positions 2 and 5. I keep the old prefix-based overload as a thin wrapper so existing callers still compile and behave the same. Hot loops can switch to computing the indices before iterating, and I still need to look at which callers are worth moving. The indices must be computed after the query is prepared, because they depend on its columns. A test should check that both overloads produce identical seven-value output for the same row, including the mapped users.